The output settings window's caption table still uses its own row type and is not kept with the window's own UI code, unlike the captions of other windows. The output settings captions should be kept together with that window and use the shared caption row type, so all windows translate their controls the same way. Every caption should still appear in German and English.

Today `Teinstausgabe::applyLanguage` sets the window title, then walks `outputSettingsCaptions()` as `OutputSettingsCaption` rows. It turns each row's `name` into a QString, asks `outputSettingsCaption` for the text in the current language, and sets it on the matching child button found by `findChild`. Other caption tables, such as the design and renaming texts, are moving away from a catch-all captions header into headers of their own. The output settings table should follow: it moves into its own UI-level header and switches to the shared `ControlText` rows, whose object-name field is `component`. Giving it a private struct again would keep two row shapes for the same job.

In this file that means including the new captions header and changing the loop to `ControlText` and `caption.component`. The lookup by name and the button handling stay as they are. The design table lets one row name several components separated by spaces. Here each row probably names a single object, which still needs checking, because otherwise `findChild` would get a combined name. A test should check the window title in both languages, a few specific control captions, and that every text-encoding radio has a non-empty English caption. It should also check that an unknown name such as "rb_utf64" throws `TabulixError` rather than returning an empty string.